A ChannelEngine's sample rate change is all-or-nothing for that one engine. Nothing makes it all-or-nothing across several engines. When a stereo router resamples both channels and allocation fails on the second, the first has already moved to the new rate. The channels then disagree on frame length and latency. Resampling a set of engines should leave either all of them at the new rate or none changed.

Today setSampleRate validates the rate and rejects frame lengths above kMaxFrameLength. It then builds a new SpectralSeparator and a DelayLine sized to its latency. Only after both allocations succeed does it swap them into separator_ and delayLine_, so one engine never ends up half changed. A caller holding two engines can't get the same promise for the pair. It calls setSampleRate on engine 0 and then engine 1, and if engine 1 throws, engine 0 has already switched. Catching and rolling back engine 0 would mean another allocation that can fail too. So I'll split the method in two. A static build does all the throwing work and touches no engine, returning the new parts in a small Rebuild holder. A noexcept adopt moves them in. The caller, probably the router, builds one Rebuild per engine first and then adopts them all, and the adopt step can't fail. setSampleRate stays as adopt(build(rate)), which keeps its behaviour and its exceptions the same.

SpectralSeparator is only forward-declared in the header. Because of that, Rebuild's constructor, destructor and move operations have to be defined out of line here, where the type is complete. In adopt I assign the delay line before the separator, matching destruction order. The router's setSampleRate still needs a look to make sure it builds everything before adopting anything. A test should make the second build throw, for example with an injected allocation failure, since a rate that is too high would already make the first build throw. It should then check that both engines keep their old latency, and that a successful resample changes both.